Several source files each carry their own private copy of a routine that strips ASCII white space from both ends of a string, and one of them also has its own string-splitting helper. The copies differ slightly in how they are written, and one returns an owned string rather than a view. I want one shared, tested implementation in the base text library that every caller uses. The ForceWifiOn settings parser should use it too, so the INI section, key and value trimming behaves the same as everywhere else.

In this file, an anonymous-namespace isSpace and trimSpace walk a string_view from each end and drop space, tab, newline, vertical tab, form feed and carriage return. The INI parsing goes through trimSpace at several points. parseINISection trims the line and then the name between the brackets. parseINIKeyValue trims the key and the value on either side of the first '='. parseForceWifiDocument trims each split line before looking at it. The same six-character set, in a different order or written another way, is repeated in the device profile, identity, PID record and self-update code.

The base text library is the natural home. Its new TrimSpace uses find_first_not_of and find_last_not_of over " \t\n\v\f\r" and returns a view. Calls here can switch straight to base::TrimSpace, and the local helpers can be deleted. I prefer the find_first_not_of form over the character loop here because it is what most of the existing copies already do. The character set is identical to this file's isSpace, so trimming results should not change. The one copy that returns std::string only feeds an equality comparison, so a view works there. I need to check that this file already includes base/text.h, or add the include, because three of the other callers need it added.

The edge cases to pin down are all-white-space input, which should give an empty view. Interior white space must be kept. Split keeps empty pieces and returns one empty piece for empty input, since the firmware and product-code checks depend on the piece count. The shared test checks " \t a b\r\n" trimming to "a b", a blank string trimming to empty, and "a|b||c" splitting into four pieces. The existing ForceWifiOn tests should still pass. Lines such as "[ DeveloperSettings ]" and "ForceWifiOn = true" should parse as before.